When the program ends while the server indexes are still being brought up to date in the background, ending depends on the server. Today the background upgrade cancels the running statement through the program's own connection, and that connection must outlive it. If the server stops answering, for example because the network is gone, closing the program can hang. Ending must take at most a couple of seconds whatever the server does. Any work left undone is taken up at the next start. The start-up notes should also say that a database whose sales bills another workstation kept busy is kept for viewing.

Today `ServerIndexUpgrade` holds the `ServerSettings`, a reference to the program's `Database`, a stop flag, the backend pid of its worker connection, and a `QThread` it owns outright. When the object goes, it cancels the statement under way through `m_db` and then waits for the thread. Both steps depend on the server. A cancel sent over a connection that no longer reaches anything can block, and so can the wait for a thread stuck inside a server call. The reference to `Database` also ties the object's lifetime to the program's connection, which is awkward at shutdown.

I want the object to stop depending on anything it cannot bound. The cancel goes out from a connection of its own, and the destructor waits for the work for `EndWaitsForTheWork`, two seconds, and no longer. That means the thread may outlive the object, so everything the threads touch has to live outside it. I'll move the settings, the stop flag, the backend pid and the synchronisation into a `Work` struct held by `shared_ptr`, and keep only that pointer and a started flag in the class. Joining with a timeout on a `QThread` owned by the object would not work, because an unjoined owned thread cannot simply be dropped. The constructor loses the `Database &` parameter and becomes explicit. The one caller in start-up builds it from the settings alone, and that call site needs updating.

There is one edge case to handle. A cancel that lands between two statements cancels nothing, so while the work goes on the cancel is sent again every `CancelAgainAfter`, 100 ms. Threads left behind keep running on their own and end once a cancel reaches the server or the process exits. To make that visible, I'll add a static `stillRunning()` backed by an atomic counter of live threads, which tests can poll. The `<atomic>` include moves out of the header to where it is now used.

Tests should pin down three things. Destroying the object mid-upgrade returns within the bound even when the server is unreachable. The count of running threads drops to zero once the cancel arrives. A later start finishes what was left. The start-up header comment also gets a line noting that a server database whose sales bills another workstation held throughout the tries is kept for viewing until a later start.